Scoreboard header lines, such as the title, are drawn centred on a single line. When the text is wider than the window, it runs past the edge and gets clipped, and localized titles make this worse. I want such header lines to wrap into lines that fit, with each line centred. The wrapping should break at the same places the toast's wrapping does.

The toast code already has a wrapper, toast_lines, in an anonymous namespace. It splits text at each newline, then at the point where CalcWordWrapPosition would cut. A word wider than the line keeps a line of its own and is extended to the next blank or break mark. Blanks at each cut are dropped. The scoreboard's centred() only measures the whole string and draws it with one TextColored call, and it cannot reuse that wrapper from the toast code's anonymous namespace. ImGui's own wrapped text would not centre each line.

I am moving the wrapper into the shared HUD code as hud_wrap_lines. It takes a font, a size and a span of output lines, so that both the toast's fixed array and a small local array can use it. It returns the line count, capped at the span's size. Text beyond the cap is dropped. The toast now calls it with TOAST_SIZE, and its line type becomes the shared struct. centred() measures and centres each line separately. Tests should cover an empty line from a leading or doubled newline, an overlong word followed by more text, a break after the ideographic full stop, and truncation at the output size.